The helpers that split a reading table into its entries and split an entry into lines currently live in the mass list support helpers. Other text code needs the same parsing. It should have one shared home under text, so there is one definition and no copies.

Today MassLists::entriesOf unifies line ends with TextUtil::normalizeLineEnds and splits the table at '/'. MassLists::linesOf splits an entry at '\n'. They sit in masslistsupport next to list-building helpers such as titleBlock and containsAny, but they are really about the reading-table text format, not about building list models. I'm moving them into a ReadingTable namespace in text/readingtable.h as entries() and lines(), and I'm keeping their exact behaviour. Note that lines() does not normalize line ends itself; it relies on entries() having done so already. I'm deleting the old declarations so there is only one definition.

Every caller has to switch over: the weekday, Sunday, feasts and memorials builders. At the same time I'm updating their listmodel includes from app/ to core/, since ListModel has moved. The memorials file also now passes Module1::massMemorialIndex to returnIsFeast. A test should confirm that splitting at '/' still works with CRLF input and that empty trailing entries are kept.